In the printable-chart header and its source, the continuation lines of printable_chart_caption, draw_printable_chart and draw_printable_chart_fast do not line up under the opening parenthesis. In the source, the includes are also out of alphabetical order. This makes the code harder to read, and the formatter will keep flagging these spots. The code should match the project's formatting style with no change in behaviour.

The three declarations in the header wrap their parameter lists, but each continuation line is indented a few columns short of the open parenthesis. The matching definitions in the source file have the same misalignment. The source file also includes patterns/moire_rings.h and page/tile_stamp.h before base/errors.h, which is not alphabetical. This is what a formatter pass would correct. It is probably left over from the functions being renamed to longer names without the wrapped lines being reflowed.

I will only re-indent the continuation lines so they sit under the first parameter, and put the includes in order as base, page, patterns. I will not rewrap the parameter lists differently. Signatures, default arguments and comments stay exactly the same, so callers and the ABI are unaffected. Reordering the includes is probably harmless, but a build will confirm that no header depended on the old order. No new test is needed. The existing tests for caption text and chart drawing should pass unchanged, and a formatter check should report these files as clean.